When the zarvo-neon command runs without --module, it only looks for ZarvoNeon.aex in the same folder as the program. An installed copy, where the module is under lib/zarvo-neon beside bin, is never found. It should find that location too. If neither place has the module, it should say where it looked.

At present EffectModule::besideProgram joins ModuleLibrary::programFolder() and "ZarvoNeon.aex" as plain strings and returns the result without checking that the file exists. That works for a build tree, where the module sits next to the binary. In an installed layout the module lives in ../lib/zarvo-neon relative to the program, so the default path points at nothing. The failure then probably surfaces later as an unclear load error. I'm replacing it with a lookup that tries the beside-program path first, then the installed path, and returns the first one that is a regular file. Building the paths with std::filesystem avoids depending on programFolder ending in a separator. I normalise the installed path lexically so messages don't show "..". I pass an error_code to is_regular_file so that an unreadable location counts as a miss rather than throwing.

If neither candidate is there, I throw ModuleError. The message names both paths and points to --module. Because the old name no longer describes what the function does, the call in loadModule needs updating. Tests should cover three cases: the module beside the program wins even when the installed copy also exists; the installed path is used when only it exists; and the error message lists both paths when neither exists.